With NewBrowserWindow on, only link clicks go to the desktop's browser. Redirects, form submissions, a page's own navigation and permalinks opened from the list still load in the pane. The pane should keep only what the user asked for (Home, Go, and their redirects while loading) plus Back, Forward and Reload. Every other web address should open outside.

Today DecideNavigation accepts every non-main-frame request. Item pages go through their own switch on r.type, where refused types return Refuse. After that, it sends a request outside only when the type is NavigationTypeLinkClicked, r.newBrowserWindow is set, r.userNavigation is not, and IsWebAddress(r.url) holds. That link-click condition is the cause. A page's redirect, a form submission, an Other-type move or a typed permalink from the list all stay in the pane. I could add those types one by one to a list of types that leave, but that misses whatever type comes next. It is better to turn the rule around: with NewBrowserWindow, everything leaves except what the user asked for, which r.userNavigation already marks (it probably stays set for the redirects of Home/Go while they load; I should confirm that in the caller), and history moves. BackForward and Reload only revisit what the pane already showed, so they stay.

With linkClick gone, I need a history test in its place. Local addresses and subframes are unaffected. For item pages, a typed request falls through to the general rule. With NewBrowserWindow that now opens outside unless userNavigation is set, so the existing table row needs its expectation revised. New rows should pin down redirect with and without userNavigation, FormSubmitted, Other, BackForward, Reload, NewBrowserWindow off, and a local Other.